The check on a typed system file name judges the whole typed text, but only the part before the first "." is ever written, as that part plus ".ZEL". So "a..b" is refused although it would safely become a.ZEL, while "." or ".abc" pass and would give a file with nothing before ".ZEL". The check should judge only the name that is actually written. Separately, a system file whose gap has a negative mole fraction is reported as "The gap holds no gas", which is misleading. The message should name the negative fraction.

Today FileNameProblem looks at the raw typed text. It refuses control characters, "/" or "\", and any "..". SystemFileNameFor, however, keeps only what comes before the first "." and adds ".ZEL". That mismatch cuts both ways. Text after the first dot, such as "a..b", "abc.d/e", "x.\y" or "a.\tb", is refused even though none of it is written. Meanwhile "." and ".abc" pass the check, yet they leave an empty stem. I will have FileNameProblem build the name through SystemFileNameFor, take the stem by stripping the four characters of ".ZEL", and run the checks on that stem alone. An empty stem gets its own message asking for at least one character before the first ".". The separate ".." test then has no work left: the stem cannot contain a dot, and with slashes refused it cannot reach outside the folder.

I could keep the raw-text checks and only add the empty-stem case. That would still refuse harmless names and leave the rule and the written name out of step, so I choose to check the stem. The tests should pin down both sides. Names that pass are "a..b", "abc.d/e", "x.\y", "a.\tb" and "abc..". Names that fail are ".", ".abc" and "sub/x.ZEL", where the slash falls inside the stem, together with the existing "../x", "a/b", "a\b", "a\tb" and "a\x7f".

The negative fraction case is the second part of the work. ComputeGapMixture now reports MixtureStatus::NegativeFraction instead of NoGas, and MixtureStatusText describes it as a negative mole fraction. I will add a malformed-file case that changes "norm/100/000" on line 7 to "norm/150/-50". The expected error keeps the "line 7: the gas fill of gap 1 cannot be used." prefix and ends with "The gap's gas fill has a negative mole fraction". The case also has to confirm that loading the file still leaves the system untouched.